The virtual board's line code is harder to follow than it needs to be. Received and transmitted bytes use two different record types. Deadlines are optional values that every caller has to unwrap and merge. Receive pacing sits in a class that holds little more than a deque. The reply-shaping gap rules are written twice. Settings describe the pace with a free character time. I want the line handling simpler: one byte-on-the-wire record, a plain "no deadline" value, and the line fixed at 9600 baud 8N1 or unpaced. Reply timing must stay exactly as it is today.

Today this file implements `ReceiveQueue`, which stamps each incoming byte one character time after the previous one, or after `now` if the line was idle, and then hands bytes back through `nextDeadline` and `takeDue`. It also implements `TransmitQueue`, which holds its own `Pending` struct with a `byte` field. Both queues return `std::optional<Nanos>` deadlines, so the loop needs an `earliest` helper and an optional-aware `pollTimeout`.

The receive side does not need its own class. It is a deque of timed bytes plus a last-due value, so I will fold it into `BoardLoop` as a deque of a shared `TimedByte`. That record carries value, due and batch, and it also replaces `Pending` inside the transmit queue. The pacing rule the deleted `add` applied, max of now and the last due plus one character time, still has to be reproduced where the loop appends received bytes. I need to check that. I will make `nextDeadline` an inline one-liner returning `kNever` when the queue is empty, instead of an optional. `kNever` probably lives in the clock header. `pollTimeout` then treats `kNever` as a one-minute wait, still clamped to 0..60000 ms. With that, the optional plumbing and `earliest` go away. The constructor becomes inline in the header too, so this file keeps only `add`, `addNoise`, `push`, `due`, `drop` and `clear`.

In `add`, the chunk-gap and split-gap branches do the same thing, so I will merge them into one condition: the byte is not the first, and either a chunk starts there or it sits at the split. I checked the edge case. The old split test needed `split > 0`, and with `sent == split` that already meant `sent > 0`. When `split` is 0, `sent == split` only matches the first byte, and the `sent > 0` guard excludes it. Chunk boundaries at `sent == 0` were already excluded. So gaps land on the same bytes as before.

In `push`, I will name the gathered count so the loop reads cleanly. `min(m_packetBytes, m_bytes.size())` still guards the case where the deque holds fewer bytes than the packet counter, for example after a `drop`. `due` becomes a plain iterator walk that stops at the first byte not yet due.

Elsewhere, `LineSettings` swaps the char time for a `paced` flag tied to `kCharTime`, and `hangupAfterBytes` uses 0 for never. The log and the announce callback become constructor arguments. Tests should pin down the following. Chunk and split gaps fall on the same byte indices as before, including split 0 and split at a chunk boundary. A full adapter packet makes its bytes due together. `nextDeadline` returns `kNever` when the queue is empty. Received bytes are released one character time apart after an idle line.